Checking whether all elements under a node have failed treats any exception from the evaluation as "not failed". That includes failures unrelated to the model, such as allocation errors and internal bugs, which are then hidden. Only the library's own evaluation errors should count as "cannot tell, so not all failed". Everything else should propagate. The file also still carries a leftover search-stop print helper, which should go.

Today all_elements_failed wraps element_unfolded_e in catch (...) and returns false on any throw. That works for the expected case, where an element's probability cannot be computed at t. But it also turns std::bad_alloc or a logic bug into a quiet "not all failed", and a search then continues on a wrong premise. The library reports its own evaluation errors as relException, so I'll narrow the handler to const relException & and let everything else escape. That means including rel_exception.h. The probability functions now come from rel_failure_probability.h rather than rel_element_probability.h, so the include has to follow.

print_search_stop writes to stdout and probably has no callers left. I still need to confirm with a project-wide search before deleting it and its header declaration. A test should pin two things: a relException from the element evaluation still yields false, and a non-relException thrown from the evaluation propagates out of all_elements_failed.